Capture through PulseAudio spends needless system calls. Each time a buffer is handed in, the stream asks the server for data even when the last look found none and no new sound has arrived. Each of those looks costs a system call. Capture should only look again once sound has actually come in.

Today TakeCaptured calls pa_stream_peek whenever no fragment is held (m_bPeeked false). It returns quietly if the peek fails or gives size zero. It is reached from the read callback and probably also when the application hands in a capture buffer. Each peek costs a system call, since the library checks for a fork. So an application that keeps handing in buffers while capture is idle pays that cost every time for nothing.

I'll add a member, m_bSoundWaiting, that starts true so the first look always happens. When a peek fails or returns zero bytes, I clear it. The read callback sets it back to true before calling TakeCaptured, because that callback is the server's signal that sound is readable. If the flag is false and no fragment is held, TakeCaptured returns without peeking. I prefer this to throttling by time because it follows the server's own notification. A test should check that after an empty peek, handing in buffers does no peek until the read callback fires, and that captured data still flows afterwards.